Serialising a creator database, whether to a packed stream or to an in-memory packed image, walks the whole creator tree several times. It sorts everything even when the arrays are already in order from an earlier save, counts the parts in a separate pass, and then walks the objects again to emit the tree. Every attribute also keeps a permanent array of value words that only the last serialisation needs. I want the same output from fewer passes and without that per-attribute memory. Tests should confirm that every value type round-trips, not just integers.

Today `WritePackedDatabase` and `BuildPackedImage` both call `SortCreatorDatabase`, which always runs `std::sort` on categories, records and attributes. `CountCreatorDatabase` walks the tree in another pass to fill `CreatorTotals`: before `AssignOffsets` in the writer, after it in the image builder. `AssignOffsets` walks it in another pass and stores each value's word into `CreatorAttribute::words`. The writer then walks the objects a fourth time to emit the tree. The image builder does the same through `CreatorTreeSource`, which keeps category, record and attribute cursors. `AddAttribute` sizes `words` for every attribute at creation, so each attribute carries that vector for its whole life only to hold scratch data.

`AssignOffsets` already visits the data in exactly the tree's file order: category name, record name, then each attribute's name and its values. So it can build the tree as a flat `std::vector<uint32_t>` as it goes. That means the count, the name offset and the child count for each category and record, and the four attribute fields followed by the value words. It needs the totals to reserve the vector up front, at 1 + 2·categories + 2·records + 4·attributes + values words. I will have `SortCreatorDatabase` count the parts during its own walk and return `CreatorTotals`, and drop `CountCreatorDatabase`. For the sort itself, checking `std::is_sorted` first costs one linear pass when the arrays are already ordered from a previous save, which is the common case when re-serialising. The writer then streams the vector word by word. The image builder gets a small source that reads sequentially from the vector. Its reads fail, rather than read past the end, if the word count and the requested counts ever disagree, which covers `ReadValueWords` as well.

An alternative is to keep `words` and just merge the passes, but the per-attribute storage is the part worth removing. Another is to keep `CreatorTreeSource` reading from the objects, but then the writer and the builder would each walk the tree again. One flat vector serves both and is freed when the call returns.

On type validation: the unknown-type check currently runs after the value loop, so an attribute with an unknown type and no values still fails. I will check `IsKnownType` before pushing the attribute's fields, which keeps that behaviour. The switch's default then only sees type 10, the empty type, and writes word 0. `pools.Ok()` moves up next to the name's string assignment. Overflow from the last attribute's values still has to be caught, probably by a check after the loops; I need to confirm that the tail of the function does so, since the documented failure is a data block past 4 GiB. Casting `valueCount`, a `uint16_t`, and the child sizes to `uint32_t` behaves as before.

The other changes that go with this are to drop `words` from `CreatorAttribute` along with its assign and clear in `AddAttribute`, and to move `CreatorTotals` above `SortCreatorDatabase` in the header so the sort can return it. `bad_alloc` from reserving or growing the tree is already caught by both entry points.

Tests should check that each type's first value reads back from both the written file and the built image. That covers floats, bools, strings, wide strings, vector3 bytes and record links, whose record index is the previous record's. The synthetic database's rows will carry the type and a real or text value for this. Serialising the same database twice should give byte-identical output, which also exercises the already-sorted path. An attribute of unknown type with zero values should still make both entry points fail.